Some places deliberately behave in their own way, for example how a running game is left and how waits end, but nothing marks them as such. Each should carry a short, uniform label naming the decision it belongs to. One search should then find every spot, across files, that shares that decision. Behaviour must not change.

This file holds four such decisions. A timed wait during a running game answers "戻る" or Escape at once and throws GameLeft instead of sleeping on. WaitForHuman loops on DoEventsWait only while the game runs, and then CheckGameLeft throws if the game loop runs but the game no longer does. DropQueuedInput keeps the back button and Escape when asked to keep a leave and a game runs. GameMarkChanged interrupts the pump once the game loop runs but the game no longer does. Each already has an explanatory comment or none at all. None says which broader decision it belongs to, so the related code elsewhere, such as WaitUntil, RealClock::waitUntil and FramePumped, cannot be found together.

I will put a one-line "Departure:" tag above each spot and leave the existing comments untouched below it. The tag text must match the other files word for word, including the quoted "戻る" and the final period. Otherwise a plain text search splits one decision into two. I prefer tags at the sites over a separate list, because a list drifts from the code. No code changes, so no test can pin behaviour. The build should simply come out the same.